run.sh can only be used as an interactive launcher. It builds and installs Dorvane and its desktop launcher, then starts the program. Without a display it stops and says it "needs a desktop session". That rules it out for CI, which should check on a clean clone that the whole install works: every program of the install component, the manual, the shipped data and a valid desktop entry. We need a documented way to call run.sh so that it does the same install and then exits successfully instead of launching the program. The test suite should cover that mode.

Right now the test helper `Checkout::runSh` runs `bash run.sh` with no arguments. It strips DISPLAY, WAYLAND_DISPLAY, XDG_DATA_HOME and DORVANE_HOME from the environment, points HOME into the temporary folder, and sets XDG_DATA_HOME and DORVANE_HOME only when the caller gives them. With no display, the script does its install and then ends on the desktop-session message. The existing placement tests and `RunShAgain` rely on that path. The script itself needs a new `--install-only` argument: do the same install, print where the program went, and exit 0 without checking for a display. I still need to look at run.sh to see exactly where the display check sits relative to the install steps.

For the tests, the simplest route is to let `runSh` pass extra arguments through. It gets a trailing `const QStringList& arguments = {}`, appended after the script path, so every current caller keeps its behaviour. I could have written a separate helper just for install-only runs, but that would duplicate the environment setup, and keeping one place that builds the environment matters more. Building the list as `QStringList{...} + arguments` keeps it a single expression.

The new test, `RunShInstallOnly`, places both XDG_DATA_HOME and DORVANE_HOME in the temporary folder and runs with `--install-only`. It should pin down five things. The exit code is 0. stderr does not contain "needs a desktop session", which shows the display check really is skipped and not just tolerated. stdout mentions the program directory. Every program of the install component is present and executable: dorvane, dorvane-calendar, dorvane-backup, dorvane-export, dorvane-import and dorvane-demo. And the manual `帮助.html` and `data/superuser.ini` exist, with the desktop entry under the data home passing `validate`. Checking each executable one by one catches an install component that quietly drops a target, which is exactly the kind of gap CI on a clean clone should catch.

Beyond the script, the install component in the build files needs to include every one of those programs; if one is missing, the install rules need a look. The CI workflow should call run.sh with the new argument, and the script's usage text and the docs should mention it. An unknown argument should probably still fail clearly rather than being ignored, though the test does not cover that.